The capture frame misbehaves in a desktop without a window manager or taskbar. The interval dialog pops up without being tied to the frame and may not get the keyboard. The "bring to front" hotkey cannot recover a frame that has been minimized, so the frame is lost. The frame's font should also come from one shared place that the companion windows can reuse.

The constructor of TForm1 builds its font on the spot: "ＭＳ Ｐゴシック" at 12 pixels. The other dialogs copy form1.font(), so the program font has no single home. I'm moving that choice behind programFont() in capture_window/ui/program_font.h, so it lives in one place. Timer3Timer opens the interval dialog with a plain show(). Nothing names the frame as its opener, and on a setup with no window manager the dialog can come up behind another program's window without focus. The settings dialog and the folder chooser have the same problem elsewhere, and they get window_stack::showOver(dialog, this) too. Here I'll use it for the interval dialog and keep setTopmost after it.

The kHotkeyFront case calls bringToForeground, which doesn't un-minimize. With no taskbar, a minimized frame can't be reached any other way. So I'll switch to restoreToForeground, still guarded by !Recording && !IntervalMode. A test should check that showOver sets the transient-for window to the opener, and that the dialog becomes active even when another client has focus. It should also check that the dialog doesn't become topmost.